The benchmark's "50ms PIPELINING" scenario is judged only against its floor, the time a bare POP3 client needs over the same 50 ms link. That floor client hands nothing to an SMTP server. The scan opens an SMTP connection for every message to the loopback server, so part of its time has nothing to do with the link, and the floor ratio makes the scan look worse than it is. I want a second figure beside the ratio that accounts for that local work, so readers can see what the link really adds. This figure is for information and has no target.

Today each scenario row prints its median time, CPU, throughput, peak RSS, the ratio to the plain run, the floor, the floor ratio and a verdict. For the far-away scenarios the floor is what a lean POP3 client needs through the delayed proxy. For "50ms PIPELINING" the target is at most 1.25 times that floor. The scan does more than the floor client. It delivers every message over its own SMTP connection to the internal server on loopback, and that cost shows up in the measured time. So the floor ratio mixes the link's overhead with the local delivery work, and a reader can't tell the two apart.

The same scan on loopback already gives that local cost. The "1000 x 10 KB" scenario runs the same mailbox shape, 1000 messages of 10 KB, with no delay, and its median lands in PlainTimes as a name/time pair. Adding the floor to that loopback time gives a fairer yardstick, close to "link cost plus the local work the scan can't avoid". Printing T / (Floor + local) shows how far the far-away scan is from that. I don't want to replace the existing floor ratio or its target. The floor is what the comparison is defined against, and the new yardstick is only an estimate because the two costs don't strictly add up. So the new line carries no verdict.

I'd rather not hard-code the pairing in the print loop. I'll add a LocalOf field to TScenario, defaulting to nullptr, that names the loopback scenario to pair with. Only "50ms PIPELINING" sets it, to "1000 x 10 KB". The designated initializer for that scenario grows by one field. The positional initializers of the earlier scenarios stay valid because the new member comes last. I'll also extend the header comment to explain the extra figure and that it needs "1000 x 10 KB" in the same invocation.

Edge cases: if the floor wasn't measured (Floor not above zero), the line is skipped. If the user filtered the run so "1000 x 10 KB" didn't execute, the lookup in PlainTimes with std::find_if finds nothing and I print nothing rather than guess. I should check that the file already includes algorithm for find_if, probably through existing uses. It also needs a look whether PlainTimes is filled before the far-away scenarios run. The scenario table lists the plain scenarios first, so it should be. The extra line goes right after the row printf and before the fflush, indented with an empty name column so it reads as belonging to the row above.

There's no test harness for the benchmark's output. To check it, I'll run it with and without "1000 x 10 KB" selected. The extra line should appear only when both scenarios ran, and its ratio should equal T divided by the printed floor plus the printed loopback time.